The reader is about to bind number columns as the driver's text and convert each cell itself, wherever the driver allows a bound column to be read again. The PostgreSQL tests do not yet check that numbers come out the same under each binding rule. They only cover texts, through a loop that is copied nearly word for word from the SQLite driver test. I want a PostgreSQL test showing that every server number type reads the same cells under each rule, a double matching to the bit. That includes awkward and very long values. The shared comparison should also live in one place.

The PostgreSQL texts test builds its own small table of rules: "as the driver allows", "fixed bound" and "leading fixed bound". For each rule it copies the connection, sets getdata_any_column and getdata_bound, and runs execute_statement. It then compares every cell's kind, integer and data against the first read. The SQLite test does almost the same thing, and its copy also compares the boolean. Now a third test needs the same loop, so I am moving the loop and the cell comparison into a shared header under tests/keldb. Both PostgreSQL tests will call it and check the first read succeeded before comparing the rest. That also lets the two drivers' tests agree on what "the same cell" means.

The real need comes from the executor change. When texts are bound, bind_columns now also binds SQL_C_DOUBLE and SQL_C_SBIGINT columns as SQL_C_CHAR into buffers of kBoundNumber bytes, and the reader parses the text itself. Under the other two rules the driver still converts. So any difference between my parsing and the driver's conversion shows up only when the rules are compared. A double read one ulp off, or a kind that changes from kDouble to something else, would pass every test that looks at values alone. The check has to compare the double's bits, which the shared comparison does through the integer field.

PostgreSQL is worth covering separately from SQLite because its driver writes numbers as the server's own text. A real arrives as the server's text of a float, which the driver's conversion then reads as a double. Reading that same text must give the same double, not the float widened. numeric can also be far longer than any double's text, and it can spell out Infinity and NaN.

So the table covers float8, real, numeric, decimal(12,3), bigint, integer and smallint. The fixed rows are chosen as edges:
- 1.25 and 0.1, and 1.0/3.
- The extremes of each integer type.
- 1e300 and 3.4e38, plus the smallest normal and subnormal values of both floats.
- Infinity, -Infinity and NaN, minus zero, and NULL.
- 16777217 in a real.
- numerics of 1e400, -1e-400 and a 37-digit fraction.

The long numerics matter because their text will not fit a 32-byte buffer. The read has to fall back cleanly and still agree with the driver, whatever the driver makes of an out-of-range value.

On top of that, a fixed-seed xorshift produces 400 bit patterns, reinterpreted as a double and as a float. Patterns that are not finite in one or the other are skipped. The rest are printed with %.17g and %.9g so they round-trip, along with a decimal, a 64-bit and a 32-bit integer, and a small smallint. Because of that skipping, I assert only that more than 300 rows come back, not an exact count. The seed keeps any failure reproducible.

Beyond the same cells under each rule, the test anchors a few absolute facts, so that all rules agreeing on a wrong answer does not pass. The first f8 cell must be kDouble with value 1.25. The bigint in the third row must be kInteger holding the int64 maximum. The test needs cmath, cstring and cwchar for this generation, and limits for the anchors. Like the rest of the file, it skips when PostgreSQL or its driver is missing.